Reading a decimal number with px_atof is slower and clumsier than it should be. Every call copies the number into a fresh string before converting it, and it keeps a process-wide "C" locale object alive only for that conversion. Parsers that already hold the digits as a pointer and length, such as an XML attribute or a piece of character data inside a larger buffer, must first build a zq_utf8string. I want px_atof to also accept a pointer and a byte count and read only those bytes. It should not allocate, and it must keep today's results: locale-independent, correctly rounded, subnormals kept, and a signed infinity or zero when the value is out of range.

Today px_atof skips leading whitespace and scans the extent of the number: an optional sign, digits, an optional fraction, and an exponent only when digits follow the 'e'. It returns 0 when there is no digit before the exponent. It then copies that extent into a std::string and hands it to strtod_l with a "C" locale. That locale is created by newlocale and wrapped in a ProcessLifetime holder, so the decimal point is '.' whatever the host set. The scan is already doing the real work. The copy and the locale exist only because strtod needs a NUL-terminated string and reads the process locale.

std::from_chars with chars_format::general fixes both. It takes a [first, last) range, never consults a locale, and rounds the way strtod does in the "C" locale. That lets me add a counted overload, px_atof(const char*, std::size_t) noexcept, and turn the zq_utf8string version into a one-line forward to it using data() and length(). The CLocale class, the cLocale() accessor and the includes for locale.h, clocale, cstdlib and process_lifetime go away. I also need a pointer-based skipDigits next to the index-based one. The header needs the new declaration. The toolchain probably needs a check that floating-point from_chars is available.

from_chars accepts no leading '+', so I consume the sign myself and apply it to the result at the end. The scanner still decides the extent, and that remains what keeps "inf", "nan" and hexadecimal out, since general format does not take a "0x" prefix anyway. A null pointer returns 0. An embedded NUL simply ends the digits, so "7\05" still reads 7, the same as the old c_str path did.

The hard part is out-of-range input. strtod returns HUGE_VAL or 0, but from_chars reports result_out_of_range and, by the standard, leaves the value untouched. I have to decide between infinity and zero from the text itself. That only happens when the decimal exponent is far from 0, so its sign settles it. I compute the exponent of the leading non-zero digit: the integer digit count minus one, or minus the number of leading fraction zeros minus one when the integer part is all zeros. To that I add the written exponent. An all-zero mantissa never reaches this path, because from_chars reads it as 0. The written exponent can have any number of digits, so I stop accumulating once it reaches 1 << 40. That bound is far past double's range, so the sum cannot overflow int64_t. Since the sign is applied afterwards, "-1e-400" gives negative zero and "-1e999" gives negative infinity.

I thought about keeping strtod and copying into a small stack buffer instead. It would still need the locale object and a fallback for long inputs, and it would not make the function noexcept. from_chars is simpler.

Tests should cover the counted overload on a buffer that runs past the count: lengths 0, 2 and 3 up to the full 15 bytes, where 8 bytes end on a bare 'e' and so read -12.75, plus a null pointer and an embedded NUL. At the edges of the range, they should pin subnormals such as 1e-310 and denorm_min, the value at the double maximum and the one just past it, and huge positive and negative exponents with twenty-digit exponent text. They should also cover leading fraction zeros offsetting a large exponent back to 1e300, the sign bit of an underflowed negative, and a thirty-digit mantissa rounding correctly. The existing test that switches LC_NUMERIC to a comma locale must keep passing.